When a stack run is refused up front for lack of memory, it should leave the series folder exactly as it found it. The only new file should be the run's log. That includes no empty "backup" folder, so a refused run leaves nothing the user has to clean up.

The test StackSpeicherTest.WithTooLittleMemoryEachStackIsRefusedBeforeItDecodesAFrame covers each stack in kFaelle. It checks that a refused run produces one bold red line, returns false, leaves both views empty and leaves the inputs untouched. It then walks the series folder's regular files to make sure only the log is new. Because that walk skips everything that is not a regular file, an empty "backup" directory made by the run would pass unnoticed. I add a direct check that serie.path() / "backup" does not exist, and I update the comment to say "not even its folder".

The refusal path itself probably needs a look, so that the backup directory is created only after the memory check passes. The aligning-run test in StackRahmenTest gets the matching check. It removes the folder first, turns on gflag_AutomaticBackup, and expects the folder to exist exactly when the run is not refused. That pins both sides: an accepted run still makes its backup.